The dither tests build their options with default tuning, not the per-mode tuning the movdith tool actually uses, so they don't check what users see. The moving-square trail test also covers only four hand-picked modes rather than every mode. The tests should exercise real behaviour across all modes.

Right now the test helper `options(mode, serpentine, stable)` sets only the mode, serpentine and stable flags. Everything else in `DitherOptions`, tuning included, stays at its defaults. movdith probably runs each mode with that mode's own tuning, so the tests are checking a configuration no user ever gets. The clean fix is to set `o.tuning = stable_tuning(mode)` inside the helper. That way every test that goes through it picks up the real tuning without editing each call site. I'll add a short comment saying the helper mirrors how movdith runs a mode.

NoTrailBehindAMovingSquare loops over floyd_steinberg, atkinson, matrix and bayer by hand. Any other mode gets silently skipped, and a new mode would be too. Switching the loop to `kAllModes` ties coverage to the full mode list. Some modes may not have been held to the no-trail and exact-level property before, so the test could now fail. I need to check each mode's stable tuning before trusting a green result. I also need to confirm that other tests built on the helper still pass with the tuned options.